Signing a batch of documents puts each document's archive in place as soon as that document is signed. If the process dies partway through, or an error or cancel cuts the batch short, some archives are already replaced while others are not, and the batch is left half done. The archives of a batch should instead be put in place together, at the end. A process killed before that point must leave every archive exactly as it was. Any leftovers must be cleaned up by the next update of each archive. A failure to put the archives in place must be reported to the caller.

Today `archive::commit` does the whole job in one step. Under a quiet log it closes the zip writer and flushes the file stream, raising a write failure if either fails. It then calls `replacement.commit()` and marks the writing `committed`. The `archive_writing` struct lives privately in this file. It holds the `archive_lock`, the `replacement_file` over a fresh temporary, the `fd_output_stream` and the `wxZipOutputStream`. Its destructor discards the stream unless it is committed. So every archive becomes visible the moment its own commit returns, and nothing can hold several finished archives back and release them as one.

I want a batch-level owner that collects finished writings and puts them all in place at once. That means an archive must be able to stop just short of the replacement. I split closing and flushing into a `finish` method on `archive_writing`, and I move the struct into its own header so the group can hold and later commit these objects. `archive::commit` then calls `finish`. If the archive belongs to a group, it hands `writing_` over with `std::exchange` and returns. Otherwise it replaces in place as before.

I considered keeping the temporary files and renaming them from the signer loop. But the writing already holds everything the final step needs: the lock, the replacement and the discard-on-destruction behaviour. Handing the whole object over keeps the lock held until the archive is really in place, so no other writer slips in between. A second constructor takes the group by reference and stores a raw pointer. The group must outlive the archive, and the signer keeps it in a `shared_ptr` for that reason.

One edge case needs care. While a finished writing waits in the group, it still holds its lock, and the file on disk is still the old version. If the same path is opened again in the batch, a new writing would collide with that lock. An update would also start from the stale contents. So `open_output` first asks whether the group holds this path and, if so, commits the group before building a new `archive_writing`. A failure inside `finish` raises before anything is handed over. `writing_` then still owns the writing, and its destructor discards the temporary, so the archive stays as it was, as the header now promises.

Around this, `sign_into_archive` gains an optional group pointer and builds the grouped archive when one is given. The signer template creates a group, passes it for each document, and exposes `finish` so the caller learns of failures. Per its comment, an operation that goes away unfinished still puts in place what it completed. That depends on the group committing on destruction, which still needs a look there. The header comment on `commit` should also name the errors it can raise.

The test that matters forks a child that writes a new entry into three existing archives through one group. The child calls `commit` on each and then kills itself with SIGKILL before the group commits. The parent should find all three archives byte-for-byte unchanged, with three leftover temporaries beside them. After it adds an entry to each archive, each should list four entries and the leftovers should be gone. That proves that nothing reached disk early and that the next update cleans up after a killed batch.